When a cut piece that is turned or mirrored (facing right) gets cut a second time, its two halves show up in the wrong place and fly off the wrong way. Each half should appear exactly where the parent showed that part of itself, and the two halves should separate across the slash as the player saw it. This needs to hold for every rotation and facing.

Today `CrewCutPiece::handOver` puts every new record at the parent's `position_`. It also copies the raw slash points p0 and p1 straight through, and it builds the chord from `cutLine_` minus `position_`. That works only for an unturned, unmirrored piece. A new part turns about its own centroid rather than the parent's rotation centre, so reusing the parent's position moves each half's picture. The cut itself, in `cutApart`, also ignores the mirroring that the slash test applies when facing is 1. So which side is "first" and which way the halves fly are both wrong.

I want the base class to do the geometry and hand the subclass everything in one side description: where the half stands, the slash in world coordinates, the chord unmirrored, and a firstSide already flipped when the slash is mirrored. Then `handOver` just takes the side and copies those fields. I won't recompute them per subclass, because every subclass would have to repeat the same transform. The header declaration and the pure virtual need the narrower signature too. The tests should check that the two halves' positions average to the parent origin and sit off it by more than a unit. They should also check that each half's world outline matches its piece of the parent across unturned, 90°, 180° and mirrored poses.